Converting 24-bit rows to 1-bit output is slower than it should be. For every block of eight samples, the dark-sample flags are pulled out one bit at a time. I want this faster, with exactly the same output bytes, because it runs on every pixel of colour pages.

PackRow24 walks a row in blocks of eight samples. It builds a 48-bit mask `m` from three DarkBytes calls. It reduces `m` so that bit 6k says all three bytes of sample k are dark. Then it runs an eight-step loop that shifts each of those bits into place, sample 0 at the most significant bit. That loop costs sixteen shifts, eight masks and eight ors per output byte, and it sits in the hottest path.

The flag bits are evenly spaced, so I can mask them out with 0x041041041041 and gather them with three shift-or-mask steps (by 5, 10 and 20). That leaves sample k at bit k of the low byte. The byte then comes out in the wrong order, so I finish with a kBitReverse lookup rather than reshuffling further; I need to confirm that table exists or add it. Bits from neighbouring samples must not leak, which is what the intermediate masks ensure. A test should compare the result against the old loop for every eight-sample dark pattern. It should also check that the returned `i` still leaves the tail for the caller.